Every copied file is currently flushed to disk on its own before it is closed, and that is slow when many small files are copied. Owners should be able to make many copies durable with a single sync before they rename them into place. A verified copy must still reach the disk before it is read back. Owners also need to know when a pooled worker actually begins a transfer, since it may first wait for a free thread.

Today CloseAndSetProperties always calls FlushAndCloseDest(true) when sDest is open, so each file pays for its own sync before the caller renames it. The pool can now cap its threads, so a job may sit queued for a while. The owner cannot tell when Run truly begins, which probably matters for timeouts or for noting a hang. I add a DeferSync flag and pass !DeferSync || FVerify, so that a verified copy is still synced before it is read back. The owner then has to sync all the deferred copies before it gives them their final names. That work lives in the owner's code and still needs a look.

For the start signal, Run calls an optional FOnStart first, on the worker's thread, before PrepareBuffer. It must be set before Start(). Keeping the default of DeferSync at false leaves today's behaviour as it is. Tests should pin down three things. The handler fires once per run. A deferred copy without verify skips the flush. A verified copy still flushes.